Closing the line edit box window only hides it, and the main window still behaves as if "Character Edit Box Mode" were on. When the user closes the edit box, the main window should leave that mode. This keeps the main window's state in step with what the user sees.

Today TForm2 overrides only showEvent. When it is shown, FormShow sets Form1->FEditBoxShown to true. Closing the window goes through QWidget's default handling, so the window just hides and the main window is never told. The line and the "Check" box keep their state, and that part is wanted, but the main window stays in "Character Edit Box Mode" with no visible box. The fix is to override closeEvent, let QWidget::closeEvent run first, and then call Form1->EditBoxClosed only when the event is still accepted. This means a close that something refuses does not change the mode. I also guard against Form1 being null and route the call through RunHandler, the same way the other handlers do, so errors are handled the usual way.

The header needs the closeEvent declaration and its comment, the file comment has to mention the mode change, and the implementation needs the QCloseEvent include. EditBoxClosed has to exist on TForm1; it probably also clears FEditBoxShown, which still needs a look. A test should close the box and check that the main window leaves the mode. It should also reopen the box and check that the line and the check box are unchanged.